The large-program DNC memory benchmark carries its own copy of the link plumbing. That copy covers starting the simulated control and reading its pseudo-terminal path, building the port map, serial device, host, transfer status and temp files, and timing the run. The other link benchmarks now share this setup, so this copy drifts from them. The benchmark should use the same simulated-control handling and measured-run path as the others. It should report the same figures: seconds, MB/s, resident memory before and at peak, bytes counted, and the closing message. Its pass/fail result should also stay the same.

Today this benchmark starts orvex-sim itself with QProcess, passing --baud 115200 --rate 0. It polls stdout for up to 5000 ms until a line starting with "port: " names the pseudo-terminal. Then it wires up a PortMap with device 1 on that path, a SerialDevice, a local BenchHost that records the last message, a TransferStatus clocked by the host, TempFiles and a state word, and builds a CncLink from them. It times RunDnc with host.now() before and after. At the end it uninstalls the host, terminates the sim and waits up to 10000 ms. The bytes counted come from status.TotalBytes and the verdict from host.last.

The shared BenchSupport already holds nearly all of this. Sim does the same start loop, with the same 5 s deadline and "port: " parsing, and a stop() that terminates and waits. BenchSupport.cpp keeps its own BenchHost that records the last message. The throughput benchmark has already moved onto these helpers. Keeping a second hand-rolled copy here means any fix to host installation, status wiring or sim startup must be made twice. So I'll switch this file to Sim and to measure(portPath, ...). measure hands a CncLink to a callback and returns a Measured. I'll use its seconds, totalBytes and message in place of the local variables.

I could instead just swap in Sim and keep building the link locally, since that is the smallest step. But then the host and status wiring stays duplicated, and that is the part most likely to drift. measure also probably owns installing and uninstalling the host, and that ordering is easy to get wrong by hand. Running RunDnc inside the callback keeps the copy-the-source-file lambda the same.

Memory sampling has to stay outside measure. The QTimer that samples residentMb every 250 ms starts before the measured run and stops after it, and the peak is taken once more afterwards. That works only if measure runs the event loop through the host's yield, which the shared BenchHost does call. The timing figure is now whatever measure reports. It should still be the span of the RunDnc call, but I need to check that measure doesn't include setup such as opening the port. One more difference is that the shared Sim::start sets separate channels, which should not matter here. Sim::stop now also records the child's CPU time. This benchmark ignores it and drops the returned output.

The includes shrink. Host, PortMap, SerialDevice, TempFiles, TransferStatus, QDeadlineTimer and QProcess go away. BenchSupport.h and link/CncLink.h come in, the latter because the callback names CncLink and the header only forward-declares it. QFile stays for the copy, and QTemporaryDir and QTimer stay. The local BenchHost class goes, and residentMb stays in the anonymous namespace. The build target probably has to link BenchSupport.cpp now, which needs a look in the build files.

For a check, run the benchmark in both protocol modes and confirm a few things. The printed line should still carry a non-zero byte count and the message "Transfer Complete". The exit code should be 0 only with that message. The resident peak should still be sampled while the transfer runs, not only at the end. A run where the simulator fails to start should still print "the simulated control did not start" and exit 1.